When I pull one hand of a posed figure whose feet are pinned, the pinned legs get re-solved even though their feet never left their pins. After a squat this can make the legs bend the other way or cross. Pinned limbs that are still on their pins should stay exactly as they are.

Right now `Figure::HoldPins` handles each pin in one of two ways. If any segment of the pin's limb is among the changed segments, it records the shown world transform of `pin.end` as the new pin. Otherwise it always calls `ReachWith` to solve the limb back onto `pin.world`. That solve can land on a different bend than the current one, so an untouched leg that was already sitting on its pin can flip. The fix is to skip `ReachWith` when the shown world transform of `pin.end` still matches `pin.world`. The match compares the rotation entries and the translation distance within a tolerance that fits the segments' single-precision matrices, because exact equality would fail on rounding. I would rather not try to steer which way the solver bends. Leaving the limb alone avoids the question altogether.

The test poses the figure with pinned feet and records the matrices of segments 10 through 15. It then drags the left-hand handle (segment 9) and checks that the undo name is "Pull Left Hand". Each leg matrix must be exactly equal to its recorded value, not just close. Two undos must then return the figure to its rest pose.